Playing videos from older codecs that decode to packed 24-bit RGB is noticeably heavier than it should be. Even when such a picture is shown at exactly its own size, with nothing to scale, every frame still goes through the general swscale conversion to BGRA. That costs several times more CPU than needed, which matters on slow machines and when many small clips play at once. I'd like unscaled RGB24 and BGR24 frames to reach the display much more cheaply. The on-screen result must stay identical, rotation must keep working, and every other format and size must behave as it does now.

Right now Painter::paint always goes through swscale. It computes a row skip and multiplies the linesizes by it. It picks a target, which is either the display pixels at the rect corner or the scaled_ buffer when rotation_ is non-zero. It gets a cached SwsContext for the source format, size and rows, going to AV_PIX_FMT_BGRA at scaledW by scaledH, and calls sws_scale. If that returns a positive count and a rotation is set, turn copies scaled_ onto the display. For an RGB24 or BGR24 picture at its native size, that whole pipeline only reorders bytes and fills in an opaque alpha, and swscale does this far slower than a plain loop would.

I plan a small helper in the anonymous namespace next to cutPlanes. It returns false for any format other than RGB24 or BGR24. For those two, it walks rows using linesize[0] and writes 0xFF000000 | R<<16 | G<<8 | B as a uint32_t per pixel. On a little-endian machine that word is BGRA in memory, matching what swscale writes now. The red byte sits at offset 0 for RGB24 and at offset 2 for BGR24, with blue at the opposite end. Strides get widened to ptrdiff_t and size_t before multiplying so that tall frames don't overflow int.

The fast path only applies when skip is 1 and scaledW and scaledH equal the picture's width and height. Otherwise skip reduces rows, or scaling is needed, and the helper would be wrong. I keep the check at the call site instead of inside the helper because the helper doesn't know the output size. I also move the sws_getCachedContext call into the fallback branch. That way an unscaled RGB stream never builds a context at all, and a stream that changes size falls back cleanly. Both paths set a single drawn flag, and rotation now depends on drawn && rotation_ != 0. When rotated, the helper writes into scaled_ with stride scaledW, just as swscale did, so turn works unchanged.

Edge cases to keep in mind: a negative linesize, meaning a flipped picture, still works because I add a signed offset. Zero width or height simply writes nothing and still counts as drawn. The face flag and how rect is chosen are not touched here. I should check whether any code elsewhere assumes sws_ is always set after paint, since it may now stay empty.

For tests, I want to paint a small RGB24 frame and a BGR24 frame at native size, both without rotation and rotated. The output pixels should match what swscale produces with exact channel order and alpha 0xFF. A scaled RGB24 frame and a YUV frame should still go through swscale.